A lone CR in a settings file, as written by an editor using old Mac line ends or left by a hand edit, is currently read as part of a value instead of ending the line. The writer refuses line breaks in values, so every later save of the settings fails. A lone CR should end a line, the same way LF and CR LF do.

Right now SplitLines only looks for '\n' and strips one '\r' directly before it. Any other CR stays inside the line text. With "DEVICE=0\rkey.log" the value comes back as "0\rkey.log". That value contains a line break the writer refuses, so rewriting settings that were read from such a file throws. I'll have the scan stop at either '\n' or '\r'. A CR followed by LF is consumed as one CR LF end, and a lone CR becomes its own end, recorded in Line::end so that untouched lines keep their original ending.

The fuzzer harness has to follow this. Its name scan needs to split the same three ways. The exclusions for names with CR and the refused-write branch should go away. In their place the harness should check that read values never contain CR or LF. In the unit test, "[SETTINGS]\nDEVICE=0\rkey.log\n" should read DEVICE as "0", with the "key.log" part falling onto a separate line.